The display simulator used by the tests has an API that does not follow the project's naming convention. Its methods and the public fields of its value types start with a lower-case letter: listenTcp, tcpPort, slotRecord, setBehaviour, openPty, serialPath, the Behaviour switches such as noAcknowledge and busy, and the ReceivedFrame fields such as kind and bytes. Everywhere else in the codebase, methods and public members are PascalCase. The simulator should match that style, so that test code reads the same as the code it exercises. Every test that drives the simulator has to move to the new names along with it.

This CLI transactions test drives the simulator in several ways. It listens on loopback addresses through listenTcp and reads the chosen port with tcpPort. It opens a pseudo-terminal with openPty and hands serialPath to the CLI through --serial-device. It inspects the result with slotRecord, slotMessage, storedSlotCount and frames, and it resets between runs with clearFrames. Failure cases are set up by filling a Behaviour value (noAcknowledge, busy) and passing it to setBehaviour. HeaderCount walks frames() and checks each frame's kind against FrameKind::CommandHeader.

None of this is broken at runtime. The problem is consistency. The rest of the project uses PascalCase for methods and public data members: the tests already call ConfigStore::HasKey and LoadSlot, and read fields like MessageRecord::Repetition, CliRun::ExitCode and SlotLoad::TimeStored. The simulator is the odd one out. So I am renaming its whole public surface at once: the methods, the Behaviour switches and the ReceivedFrame fields. This file is one of the callers that has to follow.

I could have left the old names in place as aliases, but a rename this mechanical is cleaner done completely. The simulator is test-only infrastructure with no outside users, so two spellings would only cause confusion. Because the surface is small, I can update every caller in the same step. Inside the simulator the same rule applies to internals that tests never touch. The SimChannel members busy and closed become Busy and Closed, and behaviour() becomes CurrentBehaviour(). Leaving it as Behaviour() would probably collide with the struct name, which is why it gets a different name. The enumerator indentation in FrameKind gets tidied while I am there.

In this file the renames are ListenTcp, TcpPort, OpenPty, SerialPath, ErrorString, SetBehaviour, SlotRecord, SetSlotRecord, SlotMessage, StoredSlotCount, Frames and ClearFrames. On the data side, Behaviour::NoAcknowledge and Behaviour::Busy change, and so does ReceivedFrame::Kind inside HeaderCount. The Qt test slot names such as sendStoresWhereAcknowledged are already camelCase and stay as they are.

Other test files also use the simulator, and they need the same treatment. The commands test is one: it calls ListenTcp and TcpPort, and its snake_case slot send_stores_only_where_acknowledged is being renamed to camelCase to match the Qt test-slot style here. Any other suite that reads ReceivedFrame fields such as bytes, link, connection or forThisDisplay, or sets other Behaviour switches such as replyDelayMs, splitReply or udpAnswerCopies, will stop compiling until it is updated. That is useful, because the compiler will list every site I still need to fix. The signal replyWritten becomes ReplyWritten. Any connect() that uses the old string-based SIGNAL macro would fail silently rather than at compile time, so I still need to look at how that signal is connected.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion here should still pass with the same values: the acknowledgement lines in the CLI output, a header count of 2 for the two attempts under Repeat = 1 and 31 after clearing display A, and the INI file left unchanged on busy, not-responding and store-write failures. The whole project must build with no leftover old names, and the full test run must come out the same as it did before the rename.